The start-up benchmark compares the viewer's first paint with an empty window's, but both must write a PNG screenshot, and compressing a page of text costs about as much as the viewer's own start. That skews the ratio. The screenshot should be writable in a format whose cost doesn't depend on content.

Right now the --screenshot path in main grabs the window after FirstPaint fires and always saves it with the "PNG" format. The yardstick helper FirstPaintPicture does the same. PNG compression scales with what the picture holds: a page of verses costs far more to encode than a blank window. So the benchmark's wall-clock ratio measures encoding as much as start-up. BMP is written uncompressed, so it costs the same whatever it shows. I'll choose the format from the file name, a case-insensitive ".bmp" ending, rather than adding another flag, because the benchmark already controls the names it passes. I'll hoist the path into a local so it is converted once.

The same rule has to go into FirstPaintPicture. The benchmark driver then needs to pass passage.bmp and empty.bmp and read the size back from the BMP. Success still requires non-empty verses. A test should check that a ".BMP" name yields a readable BMP and that other names still yield PNG.